The placeholder fix for `po/format-mismatch` only acts on entries whose forms are all empty. When a translation exists but its placeholders disagree with the source, for example "übrig" for `%(n)s left` or "Hund" for `%(n)d dog`, the fix leaves the file untouched. That is the case that breaks formatting at runtime, so the fix skips the one situation where it matters most. The fix should put the source text into any entry whose placeholders are wrong, translated or not. This gives every form correct placeholders, and the result should fit the catalog's declared plural count.

Today the format-mismatch fix copies `msgid`, and `msgid_plural` for the plural forms, into the `msgstr` forms only when every form is empty. The tests say so directly. One case is named "format mismatch in translated entries leaves the file as it is" and expects no output at all. Another is named "format mismatch copies only into entries whose forms are all empty", and in it "Hund" stays while the empty bird and cow entries get the source text. A comment gives the reason: a copy over a translation would destroy the translator's work. The cost of that choice is that a translated string with broken placeholders survives the fix. In a python-format catalog that string is probably exactly what fails when it is interpolated.

I want the copy to run whenever the entry has a format mismatch, whatever its forms hold. I considered two other routes. Marking the entry fuzzy keeps the bad text in the file. Blanking the forms only swaps the diagnostic for a missing translation. Copying the source text leaves the placeholders matching the source in every form, and the file stays usable. The translator's old wording is lost, but that wording was already wrong in the way that counts, and the fix is something the user asks for. I will rewrite the comment so it says the source text replaces a translation whose placeholders are wrong.

Partly translated plural entries are one edge case. The cat entry has an empty `msgstr[0]` and "Katzen" in `msgstr[1]`. It should come out as `%(n)d cat` and `%(n)d cats`. The mixed case covers the same ground: dog now becomes `%(n)d dog` next to bird and cow.

The subtler edge case is the interaction with the plural-count fix in the same run, under a header declaring three forms. For "One apple", the old result kept the German forms and let the completion add an empty `msgstr[2]`. Now the copy writes all three forms, and the completion probably has to merge into what the copy produced instead of emitting its own padding. Otherwise the two edits would overlap. For "One fig", which has four forms against three declared, the copy should write exactly the header's three forms and drop `msgstr[3]`. The pear entry has only a plural-count diagnostic, and its expected output still keeps all four translated forms. That tells me the trimming comes from the copy following the header, not from the plural-count fix itself. The fuzzy-plus-mismatch case shows the same behaviour: "übrig" becomes `%(n)s left`.

Apart from the tests, the fix implementation has to drop its all-forms-empty check. It probably also needs to take its form count from the catalog's `Plural-Forms` so that it lines up with the completion. How the two edits combine on one entry needs a look, so that the result is a single non-overlapping replacement.

The tests should pin down four things. First, a translated singular and a partly translated plural both receive the source text. Second, translated and empty entries are handled alike in one file. Third, when plural-count and format-mismatch both apply, the entry ends up with exactly the header's number of forms, each holding singular or plural source text. Fourth, entries that only have a plural-count problem keep their translations. The test names and comments change to describe the new behaviour rather than the old refusal.